The source tree does not match the project's formatting rules. Several statements in the main window control-design test data are wrapped by hand and differ from what the formatter produces. That makes a formatting check fail and adds churn to unrelated diffs whenever someone runs the formatter. A timer-resolution source also orders its includes so that the platform check depends on where Qt's platform macros arrive from, and a sorting pass could reorder the Windows headers. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no change in test expectations.

The data function in TestMainWindow::controlDesign_data builds its table through repeated row(...) calls. A few of them break their lines in places the formatter would not choose. In the Frame4 row, the `sys` argument overruns the first line, so the formatter moves it down to join the tooltip string. In the Picture1 row, `p1125` could join the first line but sits on the continuation instead. The channelNames array initializer wraps after four names, where the formatter packs five per line. None of this changes values. The rectangles, captions, fonts and Japanese tooltip strings stay byte-for-byte identical, so only whitespace and line breaks move.

I could tune the formatter configuration to accept the current layout, or mark these regions to be skipped. Both would leave the test file as a special case for every later edit. Letting the formatter own these lines is simpler: reflow them to its output and keep the content unchanged. I should not touch the string literals themselves, because the test compares against them exactly. Any accidental edit there, even to the half-width katakana or the full-width punctuation, would break the assertions.

The companion source needs the same formatting pass, but the include order there matters more than whitespace. `Q_OS_WIN` is a Qt macro, and <QtGlobal> is currently included after the `#ifdef Q_OS_WIN` block. The check therefore works only if the project's own header already pulled Qt in, which is probably true today but fragile. I will include <QtGlobal> before the platform block. timeapi.h has to follow windows.h, and an include-sorting formatter might otherwise swap them alphabetically. A short comment between the two keeps them as separate blocks and records why the order is fixed. It is worth checking that nothing else in the tree relies on similar implicit macro availability.

No test logic changes. The existing controlDesign test should pass unchanged, which shows the reflow kept every row's data intact. The real check is that running the formatter over the tree produces no further changes. On a Windows build I would also confirm that the timer-resolution code still compiles its platform branch, so that moving <QtGlobal> did not quietly disable it.